Recording a turn takes the board as it is, even when the game file moved on in the meantime. Another program or a sync tool may have recorded turns, a label may have changed, or the board may have come from an older turn or from a cut position file. The result can quietly undo turns that other people played. The window also never notices the game file changing on disk, and its title does not say which game or turn is shown.

What I want: the game file is followed as it changes, and turns that arrive are reported. Recording asks first when the board is stale and refuses a cut position. Another copy of the game can be merged in. The title names the game and the turn.

Today the viewer only knows `document_.currentFile` and an optional `game_`. It keeps no record of where the board came from: a start position, a position file, a game turn or a recovery copy. `RecordTurn` therefore cannot tell whether the board was derived from the game's last turn. Each way of loading a board also does its own sequence of steps. `Start` calls `LoadPositionFile`, then `LoadMapPackage`, then `RecomputeTotals`. `OfferRecovery` repeats the load and then sets `currentFile`, `restoredFile` and `MarkUnsaved` by hand. The game path has its own `LoadGameFile` and `ShowGameOpened`. With every path setting state its own way, the origin cannot be tracked reliably.

I'll add a `BoardOrigin` to `DocumentState`. It holds a kind (kStart, kFile, kTurn, kRecovery), the file read, the game turn it matches (0 when none), and an optional `PositionExtent` for a position file that is incomplete. To keep it correct there has to be one loader. `PutBoard` takes a small `BoardSource`, built through named factories (Start, File, Turn, Recovery) so callers can't mix up the fields. It ends the comparison, reads the board, loads the map, counts totals, marks the board clean (unsaved for a recovery copy), records the origin, and refreshes the title, History and the recovery copy. Failures must be handled precisely. A position file that cannot be read leaves the old board on the map loaded again. A recovery copy leaves everything as it was, so `OfferRecovery` can move on to the next copy. `Start` should put a start position on the board only when the command line names nothing, or when opening failed and no package is loaded. A refused game gets reported before the start position replaces it.

For the game itself, `OpenGameAt(path, turn)` replaces both `LoadGameFile` and the old void `OpenGameAt`. It shows the requested turn compared with the one before, and leaves the board and open game untouched on failure. `ShowTurn` shows a single turn. `FollowGameFile` runs on file change and on a one-second timer. It compares `gameVersion_` with the file's data version and calls `ReadArrivals` to report the new turns. While a command is asking the user something, the timer must not reread the file underneath it. A `busy_` counter handles that, incremented by a scoped guard in those commands, and `CatchUpWithGameFile` lets `RecordTurn` force a catch-up itself. `gameUnreadable_` makes sure an unreadable file is reported once, not every second. `ReportFailure` gets an optional `box` flag so these background messages can stay in the status bar without an error box.

`RecordTurn` then refuses a board that has a `cut` extent, asking the user to save it first. Otherwise it catches up, and if the last turn differs from `origin.turn` it asks `StaleBoardQuestion`. That question has to cover three cases: a board made from no known turn, a board made from a turn the file no longer holds, and a board made from an earlier turn. The last case names which turns would be undone. `TakeTurnsFrom` merges in another copy. It takes the turns after the common ones and refuses a copy that diverges, naming the turn where the two part. `OpenGameFile` decides whether a dropped or opened game is a copy to merge or a game to open. `gameTitle` supplies a title like "tess-war – turn 7 of 9".

Other code changes with this. `Start` understands GAME:N and database files. The command-line usage gains --merge, --verify and the new --record options. The host has to call `FollowGameFile` from a watcher and a timer, and `MapViewSource` needs `gameTitle`.

Tests should cover the following. The stale-board wording for one turn and for several turns, and for each origin case. Refusal of a cut position. Failure of `PutBoard` leaving the previous board, and a recovery copy that fails leaving everything unchanged. A merge that accepts only a strict continuation and reports where the copies part. No rereading of the file while `busy_` is nonzero. `Start` with GAME:N opening at turn N.